Reading and writing image hex files is tied to the application state: the file routines take the whole app context and show messages themselves. Loading a model description file, which has the same form, reads the bytes with its own separate code. Image files should be read and written in one plain place that both uses can share, with the messages left to the commands.

Today the hex file header exposes SaveHexFile and OpenHexFile. Both take AppContext and handle the error log, the "FileSave Error!!", "bad file!!" and "ModelType Error !!" messages, the Cancel flag and CurrentFilePath. LoadDestinationFile opens the file with its own ifstream, reads RadioImage::kSize bytes, turns errno into a Fault (EIO when errno is zero), and sets LinkError, Cancel and Busy. The settings reader and writer mix file work with app bookkeeping in the same way. I am moving their commands into a header that includes app/app_context.h, so the files layer stops depending on app code.

The hex header becomes a byte-level one. ReadImageFile returns the bytes, or a Fault when the file cannot be read whole. WriteImageFile writes the whole image or nothing, and the earlier file stays on failure. ReadImageFile does not check length, so callers still call FileHoldsImage first. LoadDestinationFile then uses ReadImageFile, logs through ErrorLogOf, and copies only after the model codes match. SaveHexFile's and OpenHexFile's callers need a look and probably a command layer like the settings one. Tests should check that a full image reads back byte for byte, that an unreadable path gives a fault, and that a failed write leaves the old file intact.